The daemon has to reject a CA file that exists and can be read but holds no usable certificate, and the process tests should prove that it does. Such a file should make the daemon fail at startup the same way other bad configuration does. It should exit with status 2, write an error to standard error that names the file and gives the reason, and leave no state folder behind. Today the malformed-configuration test covers only a CA file that is missing. A readable file with garbage in it goes untested, so a regression there could go unnoticed.

The process test for malformed configuration or usage runs the daemon once for each of several configuration cases. For each one it checks a normal exit with code 2, checks that standard error contains an expected fragment, and checks that the state folder was never created. The helper that writes the configuration replaces "@STATE@" with the state folder and nothing else. The only CA case is "/nonexistent/ca.pem", which the configuration parser probably rejects as "[Service] CAFile" before the daemon starts at all.

A second layer now needs testing. The daemon's main function hands the CA file to KCHTTPUtils::setAdditionalCertificateAuthorityFile. If that returns an error, it prints "Cannot use the certificate authority file %1: %2" and returns UsageExitStatus. That code runs before the store and keychain are created, so the state folder should still not exist. A file that can be read but has no certificate passes the parser's check and reaches this path. The expected text "The certificate authority file holds no certificate." has to match the error's localizedDescription exactly. I still need to confirm that wording in KCHTTPUtils.

The fixture file must live somewhere real, and the scratch folder is the obvious place. Because the message contains the full path, the expected text cannot be a fixed literal. I am extending the existing placeholder scheme rather than building the case strings at runtime. configFile will replace "@SCRATCH@" with the scratch path, and the assertion will do the same replacement on the expected message. That keeps the cases table a static array of byte strings, as it is now. It also means both the configuration and the expected message are written in terms of the same placeholder, which fits how "@STATE@" already works.

The fixture file holds "-----BEGIN NOTHING-----\n". It is readable text that looks PEM-like but is not a certificate, so it tests the no-certificate branch and not a read failure. I write it once before the loop with ASSERT_TRUE, because every case shares the same scratch folder and a failed write would make this case meaningless. The other cases do not use "@SCRATCH@", so the extra replacement leaves them unchanged. I also need to remember that configFile takes its content by value, so chaining replace on it is fine.

The test should pin down exit status 2, the full message including the path and the reason, and the absence of the state folder. The absence matters most, because it shows the CA check runs before anything touches the state directory.